The desktop is only repainted when windows uncover some of it. But the shell's taskbar drawn on the desktop depends on which window is in the foreground, and its clock and tray icons change over time. Today neither a foreground change nor a change in the shell's state makes the visible desktop repaint. The taskbar therefore goes stale until some window happens to move.

At present, PaintDesktop returns early when there is no painter, when a paint is already in progress, or when desktopDirty_ is empty. The dirty region only grows when windows uncover pixels, so the painter never hears that the desktop's own look has changed. I want two ways in. The first is an explicit InvalidateDesktop(region). It intersects the region with tree_.DesktopRegion(), so only desktop pixels that actually show are marked and the windows above are left alone. The second is a followsForeground option on SetDesktopPainter, defaulting to false so existing callers behave as before. I keep desktopForeground_, the foreground the desktop was last painted for. SetDesktopPainter sets desktopForeground_ to the current foreground_. After that, when the desktop follows the foreground, each PaintDesktop call that gets past the painter guards compares it with foreground_. On a mismatch it records the new foreground and dirties the whole visible desktop before the empty check.

Doing the comparison lazily inside PaintDesktop avoids hooking every place that changes foreground_, ForgetWindow included. The cost is that a repaint only happens when PaintDesktop next runs, which probably needs a look at its callers. The check has to sit after the desktopPainting_ guard so that it doesn't fire while a paint is already running. Tests should cover three things: a foreground switch dirties and repaints the visible desktop only when the painter follows the foreground; InvalidateDesktop ignores parts of the region covered by windows; and with the default false, a foreground change alone paints nothing.